The round-trip and decoding tests carry long, one-entry-per-line tables: a nine-item list of awkward comments, and a list of byte-string/expected-text pairs where almost every expected value is the same string. They are tedious to scan, and the one case that differs is buried among the others. I want both tests made compact and easy to read, with every existing input still exercised: each comment still round-trips, and every encoding variant (plain UTF-8, BOM, Latin-1, both UTF-16 orders with and without BOM, the cp1252 bytes and the empty input) still decodes as before.

Today exportImportRoundTrip builds its comments with a braced QStringList of nine literals. Each holds a comma, quote, CR, LF or a run of blank lines, and the test writes each one as a CSV line and reads it back. The decode test keeps a QList of QPair rows and compares CsvFile::decode against the second element. Seven of those nine rows expect the same jose string. Only the cp1252 bytes and the empty array expect something else. The test is correct but wordy, and it matches the table style being thinned out in the neighbouring CSV tests.

For the comments, I'll write one literal and split it on '|'. This works only because no comment contains '|'. I still need to check that the split gives exactly the nine strings, including "tired\n" with its trailing line feed and the lone-CR "a\rb" at the end. No empty piece may appear, which would happen with a doubled or trailing separator. For decode, I'll loop over a braced list of the seven byte arrays that should all yield jose, then write two explicit QCOMPAREs for the odd cases. One catch is the braced initializer list. "\xef\xbb\xbf"_ba + jose.toUtf8() may not have type QByteArray by itself, because of the string builder. So I'll wrap it in QByteArray(...) so that every element deduces as the same type.

No production code changes. What the test must keep pinning down: every comment survives export and import unchanged, BOM and BOM-less UTF-16 in both byte orders decode to the same text as UTF-8 and Latin-1, the 0x80–0x9f bytes map to the cp1252 characters with 0x81 left as U+0081, and empty input gives an empty QString. A failing comparison inside the loop won't name the specific input, but the old loop didn't either.